The vCalendar 1.0 export also has to refuse a series that falls on the 29th or 30th of a month when it meets a February without that day, because its readers would skip that month. The export tests should expect exactly that refusal, not still count such a series as sayable.

Today the test helper VcsCanSay holds its own copy of the export's refusal rule. It looks at RecurrenceType and DayOfWeekMask and treats a series as unsayable only if the type is 3 or 6 and the mask has more than one bit set, meaning several weekdays' n-th. Once the exporter starts refusing the 29th or 30th that meets a shorter February, this copy is out of date. The test would then expect those series in the .vcs file.

Instead of adding a day-of-month check to the copy, I am having the helper call the exporter's own predicates from engine/export/recurrence_writer.h: VCalendarCanSay, and a day check, VCalendarCanSayDay. That way the test cannot drift from the writer again. The day check probably needs a non-const RecurrencePattern, so the parameter loses its const. The CLI round trip also has to change. For vcs it now expects exit status 1, and it skips the sample's two refused items, the ones whose dayOfMonth is 29 or 30.